The "Transfer cancelled" message is written out separately in several places: the TCP connect and accept code, the sender, the receiver, and the link form. Each copy can drift from the others, and the form's English text is typed out by hand. I want one shared definition, so every cancellation reads the same and is translated the same way.

Right now this file has its own anonymous-namespace helper, Cancelled(), which returns phrase::Text of the marked "Transfer cancelled" string. CTcpTransport::Connect and CTcpListener::Accept use it when WaitFor reports -1. CSender::FailOn and CReceiver::FailOn each spell out the same marked text inline. CLinkForm::Start hard-codes the English string for the message and leaves said empty when the user cancels. The same idea lives in several places, so one copy could change wording without the others. I'll move this helper into the shared header next to SecondsText as TransferCancelled(), drop the local one, and have every caller use it. The link form can then set said on both branches and take message from English(said), so said no longer stays empty on cancel.

While I'm consolidating things, the three InEnglish variants (all templates, one of them taking a lambda in the file-reading code) become one template in the phrase header. The Connect path still closes fd and frees the addrinfo before returning, and the Accept path is unchanged apart from the error value. A test should check that a cancelled connect, a cancelled accept, and a form cancel all produce the same phrase, and that its English text is "Transfer cancelled".